The probe cannot be pointed at an IPv6 server. Its HOST:PORT argument splits on the colon, so an address like ::1 makes the argument invalid. Users should be able to write the IPv6 literal in square brackets, such as [::1]:123 or [fe80::1%eth0]:123, and have it logged without the brackets. Existing arguments that happen to contain brackets must keep meaning what they mean today.

There is also no way to ask the tool for its version or usage. A command line of exactly --version or --help should print that text and exit 0, before any logging or pausing happens.

Today the argument reader takes TIMEOUT, RETRIES and one HOST:PORT, and splits the last one at its colon. A tail like "5 2 a:b:c" is rejected as an argument error, and with logging off that leaves no server row. That is right for host names and IPv4, but every IPv6 address has several colons, so none can be given. The usual fix is the bracket form from URLs: "[addr]:port". I keep the inside of the brackets as the host text, because that is what the resolver needs and what should be logged.

The bracket rule has to be narrow so it changes nothing that parses today. I apply it only when the token starts with "[" and has a "]:" after it. Then the host is whatever sits between the brackets and the port is whatever follows. "[::1]:123" gives "::1", "[2001:db8::1]:65535" gives the full address, and a zone suffix like "%eth0" stays part of the host. "[abc:123" has no "]:", so it falls back to the ordinary split and the host is "[abc", as before. "a[b]:123" does not start with a bracket, so its host is "a[b]". "[]:123" gives an empty host. I accept that here rather than add a new rejection, since the reader does not judge host text for other forms either.

The error cases must stay errors. "[::1]" with no port, "[::1]:" with an empty port, "[::1]:x" with a port that is not a number, and "[::1]123" with no colon after the bracket all have to fail like the other bad tails, with no server row. The middle two go through the same port parsing as the plain form, so empty and non-numeric ports are rejected the same way. The cases without "]:" fall back to the colon split and hit the existing check for several colons.

For --version and --help, the command-line tail has to match exactly. A leading or trailing space, a different case, "-h", extra words, or a quoted "--help" all count as ordinary arguments. Anything looser could capture a run that someone meant as a probe. I put the text in a small function that returns an optional string, so the wording can be tested without a process. A second step writes that text to standard output and exits with status 0. The version line is "pelldor " followed by digits and dots and a newline. The help gives the usage line, explains the exit statuses, documents the bracket form, and names the log file through the same printable escaping the log itself uses.

This check has to come before anything else in the run: before the switch file is looked at, before the "Start" entry, and before the one-second pause for an empty command line. I still need to find the startup path in the driver and place the call first. The argument reader tests also need the new header.

The unit tests should cover the table of bracket cases, the new error tails, and the exact-match rule. They should also check that "--help" exits with status 0 and prints the usage and the log path, even with the switch file present, while the log stays empty and no sleep happens. Finally, a normal tail like "5 2 h:123" should print nothing and continue the run.